When the program is ended by a termination signal or a logoff, the main window still sends its "leaving channel" notice. If that broadcast cannot go out, for example on a machine without a network, the program shows an "IPORT Error." message box. At that point nobody can answer the box, so ending the program can stall or never finish. The leaving notice should still be attempted on such an ending, but a failed send must not put up a box. Ordinary failures while the program is running should still be reported as they are today.

Right now CTavrinDlg::EndSession tears down modal dialogs and then destroys the window, and destroying it says goodbye through SendLeaving. That calls ChatSender::SendLeaving, which goes through ComposeAndSend and AimAndSend. When TrySendDatagram fails, AimAndSend always calls ShowMessageBox("IPORT Error.", "sendto"). On a signal- or logoff-driven end that box waits for a user who is gone. The application destructor adds a similar route: it now also destroys the main window when exit() runs from inside the event loop.

I won't remove the box from AimAndSend entirely. A failed hello or line during normal use should still tell the user. Instead the sender gets a reportFailure switch. SendLeaving takes it with a default of true, and ComposeAndSend and AimAndSend carry it through. The dialog keeps an endingSession flag that EndSession sets first, and CTavrinDlg::SendLeaving passes !endingSession. An ordinary close still reports a failed goodbye. The return value is unchanged: a failure still comes back as SendResult::Failed and becomes -1. Putting the flag on the dialog fits, because only the dialog knows why it is ending. Whether the destructor path also ought to count as an ending session still needs a look.

For the test, LoopbackDialog needs a configurable broadcast target so a send can fail on purpose. A host name that cannot resolve, like "no such host", should do it. The test hooks message boxes, shows the dialog, and expects exactly one "IPORT Error." from the hello, which proves failures still show a box during normal running. It then calls EndSession and checks that the window is destroyed and that no second box appeared. It restores the previous hook at the end.